The Win32 peer code still has bare magic numbers. One is a raw system-colour constant for the edit background, and the other is an unexplained dropped-list height for the combo box. They are hard to read and check. They should say what they mean, as other code in the cleanup now does.

ChildWindowPeer::OnColor resolves the literal 0x80000005u through the backend to get the background colour. That value is the system "window" colour, but nothing in the code says so. The forms side already spells colours as SystemColor(syscolor::kButtonFace), and the Label and CheckBox button-text defaults are moving to SystemColor(syscolor::kButtonText). So I'll write SystemColor(syscolor::kWindow) here. That is probably the same value, and Resolve should give the same COLORREF. I should check that kWindow really maps to 0x80000005u, or the background colour would change without anyone noticing.

The ComboBoxWindowPeer constructor passes 160 to Create as the height of the window, including its dropped list. I'll give that value a local named constant with a note: it is in pixels at 96 dpi and leaves room for the four interval entries. The count of four matches the kReleaseIntervals list. The value stays 160, so behaviour doesn't change. A test should check that OnColor still returns the window-colour brush and that the combo box is created with a 160-pixel drop height.